Forms laid out in code at 96 pixels per inch come out too small and cramped on high-DPI screens. Their positions, sizes, size limits and explicitly sized fonts stay in 96-dpi pixels. Forms should be scaled to the screen's resolution when they are created, with the controls inside them, so that layouts look the same at any DPI and neighbouring controls still line up.

Today TControl offers ways to place and size a control but no way to change its resolution as a whole. A form built for 96 dpi therefore keeps its raw pixel numbers on a 144-dpi screen. I want one public entry, ScaleBy(M, D), that returns early when M equals D or either value is not positive, and hands the work to a virtual ChangeScale. The base ChangeScale scales the positive constraints and the font height (only when the height was given, since a default height already suits the screen), then calls a virtual ScaleBounds. ScaleBounds scales the left/top and right/bottom corners rather than the width and height, so that adjacent edges still meet after rounding. Forms override ScaleBounds to scale their client area. Controls with measures of their own, such as list view column widths, splitters and toolbars, override ChangeScale and call the base.

TWinControl's override has to hold aligning_ while its children scale. Otherwise aligning to the new parent size first would scale the aligned places twice. Once the children are done, it refreshes anchor rules and calls AlignControls once. Children may be destroyed from their resize events, so the override iterates over a snapshot of the child list and checks the alive token. Tests should pin down that rounding keeps adjacency, that a default font is left alone, and that M == D is a no-op.